On the Win32 build, picking a drive in the main window does nothing. No scan runs, the folder tree stays empty, and there is never a selected node for the pages to show. The Win32 entry point should hook real scanning into the main form so that choosing a drive scans it, or rescans it if it was already scanned, and fills the folder tree.

Right now wWinMain builds the services and a TMainFormHooks, sets hooks such as ToggleSectionSizeWindow, and then creates TMainForm. Nothing fills in the scan-related hooks, so SelectedNode and ScanOrRescanDrive are left unset, and the form has nothing to call when a drive is chosen. The scanning logic now sits in its own command object, TScanCommands. It gets its services as one bundle: file system, drive info, shell info, a current-directory provider, message boxes and a name-order policy. The current-directory provider and the name-order policy are not created in wWinMain yet, so I build a TWin32CurrentDirectory and a TWin32NameOrder next to the other services.

Order matters here. The hooks are copied into the form when it is built, so FillHooks has to run before TMainForm is constructed. Attach needs the form's handle and its tree control, so it can only run after Create() succeeds. I put it right after messageBoxes.SetOwner, which means any access-error message box has an owner. The command object is declared before the form, so it is destroyed after it. Its destructor clears the tree observer. The tests should check that the tree control mirrors the model's nodes, text and order after a scan, including sorting by name order ("Alpha" next to "beta"). They should also check that a rescan replaces the drive's subtree and that a root ends up selected.